When the component runs tasks in worker threads, a stop can arrive while a task is only half started. The stop may then miss that task or collide with its setup. Stopping, or freeing the component, should never see a task in that partial state. Running in the calling thread must keep working, including handlers that stop the run from inside a task.

Today StartNextTask takes stateLock_ only long enough to pick the next task and then starts it outside the lock. StopTask and the destructor set stopping_ and zero remaining_ under that same lock. A stop on another thread can slip in after the task is chosen but before it has really begun. It then finds nothing running to stop, or it stops something still being set up. Widening stateLock_ will not work, because starting a task calls into the engine, and that path probably takes stateLock_ again. Instead I want a separate startLock_ that is held across the whole start, and taken in StopTask and the destructor before stateLock_.

The lock must be recursive. A task that cannot start ends at once and starts the next task on the same thread, which re-enters StartNextTask. In a run on the calling thread the task executes inside StartNextTask, and its handlers may call StopTask. So I take the lock only when threaded_ is set. Otherwise a stop from any other thread would wait on the lock until that whole task had run. The lock order is always startLock_ then stateLock_.

Other files need care as well. TConvertThread's worker identity has to be visible under the state lock, so that a destructor running on the worker detaches instead of joining. A test should pin down that a stop raced against a threaded start leaves no task running and no end missed. It should also check that an unthreaded run stopping itself from a handler does not deadlock.